The BigView test that checks the tick repaints only the playhead is flaky on loaded machines. It guesses when the window has finished painting by pumping the message loop for fixed times. That guess can be wrong: a late exposure can repaint the fresh window whole, or a blit can still be pending. To cope, the test retries each check up to five times and passes if any single try holds. That makes the test slow, and it can hide a real regression. I want the test to check each tick once, deterministically. A wrong repaint should fail on the first try, and the failure should show which clip broke the rule.

Today the test shows the view on the desktop, pumps for 300 ms and takes its peer. Around each `timerCallback` it runs a `settle` lambda. That lambda forces pending repaints, pumps 100 ms, then loops in 50 ms steps until `probe.clips` stops growing. Because the timing is still only a guess, the playhead check and the standing-still check are each wrapped in `holdsInOneOfFiveTries`. Either one passes if any of five attempts holds. So a real over-repaint that shows up only some of the time would slip through. A failure also says nothing about which clip was wrong.

The root cause is that the test cannot tell when the window has actually taken and painted what was asked. Pumping for a fixed time only makes that likely. Other tests have the same problem and their own workarounds: the curve editor's shown recorder, the lane-selection repaint test with its `putOnScreen` loop, and the live-ring paint watch. So I am adding a shared helper, `screenpaint::WindowPaints`, in `ScreenPaints.h`. It wraps a shown component. `shown()` reports whether the window ever got shown and painted. `paintPending()` returns once the window has painted everything that was pending, and it fails if the window stopped painting. Putting this in one place is better than tuning each test's pump lengths or adding more retries. Retrying only hides the timing problem instead of removing it.

With that helper, `tick` becomes simple. It sets `buildBeat` and expects `paintPending()`, which flushes and forgets anything older. It clears the clips, calls `timerCallback`, and expects `paintPending()` again. It then returns exactly the roll's paints for that tick. The setup asserts `window.shown()` in place of the peer null-check.

The checks then run once. The first is a tick at 10.0 and then a tick at 10.05, which at 44 px a beat moves the playhead about 2 px. `moved` must not be empty. Each clip must be at most 5 wide and must start at or right of the old column, `10.0 * controlWidth / 32.0`. I check each clip on its own, with `clip.toString()` in the message, so a failure names the offending rectangle. The second check is ten ticks at 10.05, and each must be empty. I stream the index so a failure shows which tick repainted.

One edge case is a late exposure of the fresh window. The first `paintPending()` in every tick should absorb it before clips are cleared. That is exactly what the retries were covering for. I drop `std::function` and the `all_of` use along with the retry helpers. The later part of the test, where edits elsewhere repaint the whole roll at the next tick, still uses `tick` and should keep working. I'll confirm that. The other tests move to the same helper.